The auto-publish test checks only the company code, warehouse code and price-source flag that the dialog passes to the publishing thread. The thread should be shown to receive every other dialog setting unchanged too, so that a dropped or reset setting does not go unnoticed.

In the auto-publish forms test, once the thread is built from the dialog, the test checks only part of thread->FSettings: companyCode is "C01", warehouseCode is empty (meaning all warehouses), and hasPriceSource is true. The other fields the thread carries are never checked. These are periodIndex, platformPriceLevel, platformPriceRate, circlePriceLevel and stockAmountType. If the code that hands settings from the dialog to the thread skipped one of them or rebuilt it with a default, the test would still pass, and the first cycle would run against the service with the wrong values.

I will add assertions right after the existing ones, before the first-cycle simulation starts. They check periodIndex equals 3, both price levels equal "SalePrice1", platformPriceRate equals 1.0 and stockAmountType equals 0. The expected values have to match what the dialog actually holds in this test setup, so I still need to confirm them against the dialog's state. The exact comparison of 1.0 is fine, because that value is stored and passed on, not computed.